The source under the CLI and library folders does not follow one consistent layout. Include blocks are not kept in alphabetical order: "platform/…" headers sit above "core/…". Long boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Long string arguments and call arguments wrap at arbitrary points. Some lines run past the configured column limit. We want the code brought in line with the project's formatter settings so that diffs stay minimal and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file is the set-password command. Today its includes list platform/app_error.h and platform/credential_store.h ahead of core/ansi_text.h and core/config.h, so the block is not sorted. In askPassword the two readHidden calls are joined with a leading "||". In runSetPassword the database store call ends with a dangling "&& ok" wrapped onto the same continuation. The error message in store, which ends "…non è raggiungibile (%3)", and the help text in the CommandRegistration are both longer than the column limit allows. The other files show the same symptoms: leading "||" and "+", case labels on separate lines from short returns, a stray blank line before the namespace, and constructors wrapped when they would fit on one line.

The fix is to run the project's clang-format configuration over the affected sources rather than hand-editing each spot. That configuration puts binary operators at line ends, sorts includes, allows short case labels on one line, and breaks long calls before the first argument. Running the formatter keeps every file consistent with whatever it produces next time. Hand-tuning would drift again on the next automated run. I accept some odd results, such as the lone "ok;" after "&&" in runSetPassword, because fighting the formatter with local overrides defeats the purpose.

Nothing semantic may move. The includes only reorder, and each header should be self-contained, but that probably needs a build to confirm. String literals must stay byte-identical, including the Italian messages and the registration description, since tests or users may match on them. The existing test suite should pass unchanged. A formatting check in CI, for example clang-format in dry-run mode with errors on differences, would pin this down going forward.